When the editor is launched with a photo path, the first paint of the window is slow. The view draws from reduced copies of the layers, and the first time it shows the photo it has to resample the full image on the GUI thread, after the window is already built. Meanwhile the reading thread has finished with the pixels and is idle. The wanted outcome is that the first frame of a photo opened at start appears sooner. Drawing must stay exactly as it is today, and no extra memory should stay held once the view has what it needs.

Today `ReducedLayers::reducedOf` keeps one cached `Copy` per layer id. It checks the level, the bits pointer, the alpha pointer and the size. When any of them differs, it calls `reducedBitmap(b, 1 << level)` on the calling thread, which is the GUI thread. For a large photo opened at start, that first reduction lands right on the first paint. The startup open already reads the photo on a background thread while the window is built, so that same thread could make the reduced copies at the levels a fitted view probably uses.

The copies have to be handed across threads. The view's per-instance cache doesn't exist yet, so I plan a process-wide list of seeds guarded by a mutex. Each seed stores the full bitmap it came from, the level, and the reduced result. I keep the full bitmap in the seed, not just a raw pointer, because a pointer alone could match a freed buffer that was reused for other pixels. Holding the bitmap keeps the buffer alive, so `sharesPixelsWith` is a real identity test. I also compare the size and require no alpha, which matches what the seeding side accepts. When a seed matches, it is moved out and erased, so each one serves exactly one reduction. If none matches, the code falls back to the existing path, so what gets drawn is unchanged. `m_reductions` still counts the taken copy, as if it had been made.

Some edge cases. Levels outside 1 to 15 are ignored because `1 << level` has to stay sane. Null bitmaps, bitmaps with alpha, and null results are never seeded. Because seeds pin the full pixels, there has to be a way to drop them. `clearSeeds` swaps the list out under the lock, and the bitmaps are destroyed after the lock is released. The startup open's discard calls it, along with the other startup cleanup it already does. The prefetch also needs a callback on the reading thread to seed the levels. Which levels to seed is estimated from the screen size, and that logic still needs a look.

Tests should pin down several things. A seeded copy is taken exactly once for matching pixels and level. A different level, a different buffer, a different size or the presence of alpha falls back to computing the copy. After `clearSeeds`, nothing is taken, and the reduction is computed as usual.